The main window's title never changes to show what is loaded. It should show the current forecast, whether currents are switched on, and the polar. It should update after start-up, after a GRIB file is opened, and after a setting or polar change, so users can tell at a glance what they are looking at.

At present MainWindow wires the chart's status and polar-view callbacks: status changes refresh the status bar, and polar view hides it. Nothing ever sets the window title. In dataLoaded the chart takes the loaded data and then gets focus, and that is all. The title depends on data_.config.settings, data_.wind and data_.texts. Only the commands, which open GRIB files, switch currents and change settings, know when those change. So I give the Commands object a callback for a changed title. MainWindow hooks it through chart_->commands(), rather than polling or routing the change through onStatusChanged, which fires far more often.

The title text itself belongs in a pure function, windowTitle in window_title.h. It can then be tested without a window. MainWindow only converts its result to a QString and calls setWindowTitle. The title must also be set once when the start-up data arrives, so dataLoaded calls refreshTitle as well.

Tests should pin down two things. First, windowTitle's output with and without a forecast, with currents switched on and off, and with the polar. Second, that opening a GRIB file fires onTitleChange. The commands code still needs a look to be sure every relevant action calls it.